Importing a mesh can fail when there isn't room to keep it. When the file is missing or the persistent memory pool has no space left, the import should fail without side effects. A missing file stays silent so the caller can report it. A full pool prints a single clear message. In both cases nothing is uploaded and the mesh is left untouched.

Right now the test file covers the command-level import of a missing file, checking that it returns 1 and prints nothing. It does not cover what mesh_import itself does on failure. My concern is the persistent pool. If it runs out partway through an import, we could end up holding a half-built Mesh: a vertex array already created, or a materials pointer into memory that was never fully allocated. The import should check that the mesh fits before it uploads anything, and return false if it doesn't. Failure must leave the Mesh as it was.

The test needs to pin down two things. First, an unreadable path returns false and prints nothing, because the caller does the reporting. Second, after I fill the persistent pool to within 8 bytes of its capacity, importing cornell_box.obj returns false. It must print exactly "not enough memory for mesh: <path> (persistent pool full)" followed by a newline, and leave vertex_array at 0 and materials at nullptr.